A client, or many at once, can fill the daemon's standard error: every empty, cut-off, malformed or wrong-type request prints its own line, and a flood of silent connections gives hundreds of identical lines. Separately, when the daemon runs under a low open-file limit, waiting clients can take every descriptor, so honest records can no longer be written or confirmed, and accepting stalls with "Accept fail!!". The same messages should still appear, but only a few times a minute with a later summary. Genuine records must keep being stored and answered whatever the descriptor limit.

Right now every complaint a client can provoke goes straight to complain(): "No data request!! Ignore.", "Incomplete request!! Ignore.", "Malformed request!! Ignore.", "Invalid request type!! Ignore." and "Accept fail!!". Three hundred connections that send nothing and close give three hundred lines. The pending set is also built with a fixed kMaxPendingPeers, 256, whatever RLIMIT_NOFILE says. With a soft limit of, say, 64, the silent peers use up every descriptor. The log, state and spool files, the scripts' pipes and the forwarder then have none left. accept() fails, the loop prints "Accept fail!!" and pauses accepting for kAcceptRetryPause, so the honest client waits too.

For the log noise I want one rate limiter per message text, held in an array indexed by an enum whose order matches the array. report(which) asks the limiter whether this occurrence may be printed now. flush_reports(now) runs on every loop pass and prints the summary of what was held back once its minute is over. next_report() gives the earliest summary deadline, and wait_ms() takes it into the minimum with the peers' deadline and next_check_, so poll() wakes in time to print it. One catch: the loop blocks in accept() when no peer is waiting, and that call would sleep past a due summary. So the shortcut is allowed only when next_report() is Clock::time_point::max(). Dropping the messages altogether would be simpler, but an operator still needs to see that bad requests are arriving. A single global limiter would let one kind of message hide another, so each text gets its own.

For descriptors, I size the pending set from getrlimit at construction. I keep kWorkDescriptors, 32, aside for the daemon's own work. If the call fails, or the limit is infinite, or it is at least kMaxPendingPeers plus that reserve, capacity stays at kMaxPendingPeers. At or below the reserve it is 1, because one waiting client must still be possible. In between it is the limit minus the reserve. peer_capacity_ has to be declared before peers_ so member order initialises it first. start() warns once when the capacity is reduced, giving the limit it would need and how many clients may wait at once. Since the set evicts its oldest peer when full, silent holders get pushed out instead of starving the work.

ECONNABORTED used to be swallowed together with EAGAIN and EINTR. I split it out. The comment I am writing assumes the listener reports it when it let a connection go for want of a descriptor, probably by using its reserve descriptor. That still needs a look in the listener itself. If so, it is worth a rate-limited "No descriptor left!! Connection dropped." line, and it should not trigger the accept pause. Other accept errors still go through report(kAcceptFail) and still pause. The failure in check_listener uses that same limiter.

Edge cases: the pending-set capacity can never be 0. A summary can come due while no client is connected, and the wait_ms change covers that. The first occurrence of each message must still print right away, so a single bad request stays visible.

Tests should pin down two things. In the first, 300 silent clients connect and close, then requests_malformed reaches at least 300. Standard error should hold between one and five lines beginning "No data request!! Ignore." and no more than eight lines overall. In the second, the daemon starts with a 64-descriptor limit and 100 held connections, and a streamed, confirmed client sends 40 records. All 40 must be answered "OK" and stored, the held peers must close without an answer, "Accept fail!!" must never appear, and the warning must read "at most 32 clients wait at once." The test harness's Daemon therefore needs a way to set RLIMIT_NOFILE in the child before exec.